Long messages are mis-scored. When a message yields many clues, the chi-square probability underflows: for many degrees of freedom, the leading exponential alone is already zero, so a thousand tokens that each lean only slightly to spam come out as certain spam instead of unsure. The probability must stay accurate across the whole range, including its extremes. Separately, the store's token keys must be distinct and in byte order whether built from plain strings or from a token list. This must hold for shared prefixes, non-ASCII text and tokens that collide once cut to the store's length.

The chi-square tail function, `SWChiSquareScore::chi2Q`, is probably the usual series that starts from e to the minus half of the statistic and multiplies terms in. With few clues that is fine. But with `maximumClues` raised to a thousand, there are around two thousand degrees of freedom and the statistic sits near two thousand. Then e^-m is already zero in double precision before any term is added, and the sum stays zero. A Q of zero on the ham side or spam side drives the combined score to an extreme, so a long, mildly spammy message reads as certain spam. The fix has to keep the running product representable, most likely by working in logarithms or by rescaling partial sums. It should not clamp the output, because clamping would still lose the middle of the distribution.

The numbers to pin are concrete. chi2Q(2000, 2000) should be about 0.4958, and chi2Q(1833, 2000) about 0.9966, both to four places. The ends must stay exact: a huge statistic such as 1e300 gives exactly 0, and a statistic of zero gives exactly 1. A log-space version must not turn those into NaN or a value just off 1. On top of that, I want an end-to-end check. Feed `SWChiSquareScore::score` a thousand distinct tokens, each counted {3, 2} against a corpus of 100 and 100, and the result should land between 0.4 and 0.7.

The second need is in how store keys are built. `SWChiSquareStore::Keys` can be built from a vector of QString or from an `SWChiSquareTokenList`, which stores UTF-16 units plus spans. Both must yield the same sequence, and it must be strictly increasing in byte order. Keys are cut to the store's length; the test expects a 130-'x' token to become 120 bytes. After cutting, two tokens can become one key, so duplicates must be removed after cutting, not before. Ordering must follow the UTF-8 bytes, not UTF-16 units or QString comparison, so that non-ASCII text sorts after every ASCII byte. A key that is a prefix of another must sort first. Keys that share their first eight bytes must still compare correctly, which matters if anything compares a fixed-width prefix first. The empty-suffix token "w:" and a control character like \u0001 also belong in the set.

For the test, I build the list form by hand from the same strings, so the two constructors get identical input. I expect one fewer key than tokens, because the two long 'x' tokens collapse into one. I check element-by-element equality and strict ordering. The last key must be exactly 120 'x' bytes, since 'x' sorts after 'w'.

Whatever code builds keys, from both entry points, probably needs to share one cut, sort and dedupe path. I still need to check callers that assume a one-to-one match between tokens and keys.